Each class writes its own signature as a raw ULONG64 expression, 0xA5A5A5A5A5000000ULL OR'd with a per-class byte. That pattern is repeated in many headers and is easy to get wrong in one of them. The signature should be declared in one consistent way everywhere, with only the class byte differing, and the stored value left as it is.

Today this class, like the PHY lock class, the PHY accessor, the link state code and the manageability interface, holds m_classSignature as a plain ULONG64 set to 0xA5A5A5A5A5000000ULL | 0xCA. The only thing unique to each class is the low byte. The shared A5 prefix is typed again in every header, so a mistyped prefix or a wrong-width literal in any one of them would go unnoticed. I want a small kstd template in StandardLibrary that takes the byte as a template argument and builds the full value itself. Each member then becomes a one-line declaration. I prefer this to a shared constant or macro because the byte stays visible at the declaration, and a class type can later carry checks of its own.

The template must keep the member's size and value the same as the current ULONG64, 0xA5A5A5A5A5000000 with the class byte in the low bits. Anything that inspects these signatures in memory should still find them, and that needs a look. Each affected header needs the new include. A static_assert or a small test should check that ClassSignature<0xCA> stores exactly the old value and is 8 bytes wide.